The graph window's plot can only be looked at. There is no way to keep or share the picture short of a screen grab, even though the command-line tool's graph --png output already produces a clean 800×500 image of the same data. Right-clicking the plot should offer to save that picture as a PNG file or copy it to the clipboard.

Today the graph box holds its GraphModel privately. It exposes only setGraph, clearGraph, segmentCount and the grid-line toggles, and it has no context menu. I want the picture to match what the command line draws, not whatever size the window happens to be. So rather than grabbing the widget, I'll give GraphBox a read-only model() accessor. The window can then hand that model to the shared RenderGraphImage at 800×500. The menu gets two actions with object names so tests can trigger them, and it is popped up from customContextMenuRequested on the box.

Saving goes through the platform's save dialog, which can be cancelled. If the user types a name without an extension, ".png" is appended. The PNG is encoded into a buffer and written with SafeSave, so a failed write leaves any earlier file untouched, and the user gets a warning carrying the reason. The header needs QImage and a QMenu forward declaration. A test should check the menu's actions, that the copied clipboard image is 800×500, and that a saved file exists and loads as a PNG.